The game form's closing sequence does not work. Once the timer starts, its ticks do nothing: the winner picture never jumps around the form, and the screen never clears to the seal at the end. The football field drawing (green box, white border, goal lines and yard lines) is also missing. The form should show the winner image hopping to random spots for a fixed number of ticks. It should then stop, paint the form white and show only the seal. On very large windows this must not overflow or cut the field short. Tests need a way to drive these routines.

Today the frmGame constructor only binds its control references, and Form_Load resets counters such as intTicks, intDelayOuter and intDelayInner. Nothing subscribes to tmrRandom, so a tick has no effect. The form also has no routine to paint the field or move imgTolveysWin. I need four private routines: a timer handler, a field drawer, a yard-line helper and a small routine that places the win image. The constructor will register the handler with tmrRandom.onTimer through a lambda capturing this. While I'm in the constructor, I'll split its initializer list one member per line, matching the style I'm applying to the other constructors.

The timer handler increments intTicks. While the count is below 75, it picks a new top from ScaleHeight and a new left from ScaleWidth and hands both to PlaceWinImage. Top is drawn first so the order of random values stays fixed, which keeps tests with a seeded generator stable. Each coordinate is rtcRandomNext(1) times the scale, floored to an Integer. The catch is that Integer is 16-bit. On a window wider or taller than 32768 twips the product could overflow, so I clamp the scale to 32768 before multiplying and do the multiply in double so the product is exact. I'd rather clamp than wrap. A clamped image stays on the visible part of the form, while a wrapped value would send it off to a negative position.

On the tick that brings the count to 75, the handler sets the interval to 0 to stop the timer and sets the fill colour to white. It draws a white box over the whole scale area, shows imgSeal and hides every other control, including the line. That list is long but explicit. A loop over all controls would need a form-wide enumeration I'm not sure the runtime offers, so that still needs a look.

DrawField sets a green fill and draws the border box from intFieldLeft/intFieldTop to ScaleWidth−500 by ScaleHeight−3000. It adds goal lines at intFieldLeft+2000 and at ScaleWidth−2500, then calls the yard-line helper starting at intFieldLeft+3000. The helper's loop offset has the same 16-bit problem as the timer. If the offset were an Integer, a wide field would overflow before the lines reached the right goal line. So I keep the offset as a 32-bit int, do the x arithmetic in float, and loop while ScaleWidth−6000 is greater than the offset, stepping 1000. The bottom y is passed as a rounded Integer, which is fine because heights below the clamp fit. The comment should say that the first OK click draws the field; the click handler's call still needs checking.

The header gains the four private declarations. The test probe gains setFieldOrigin, drawField, tick and a timer accessor so tests can reach the private routines. The source needs the convert and random runtime headers plus algorithm and cstdint.

Tests should pin down several things. After 74 ticks the timer is still running and imgTolveysWin stays within the form's bounds. The 75th tick sets the interval to 0, leaves only the seal visible, and hides the scores, labels, images, button and line. On a window wider than 32768 twips the image position never exceeds the clamp. For a known width and origin, the number and x positions of the yard lines should be checked, including on a wide form where the last line must still reach the right goal line.